Over the local Unix socket, every byte of session output goes from the daemon to the attached client, and only the client writes it to the user's terminal. For the small things a user waits on, such as a keystroke's echo or a new prompt, that extra hop adds noticeable latency. Clients that can should be able to let the daemon write small output chunks straight to their terminal. Output must never be reordered or land while the client's shell has the terminal, and large streams and TCP clients should keep going through the client.

Today `receive` reads the socket with a plain `::read`, so any descriptor a peer attaches is ignored. `sendShared`, once past the case where output was missed and a repaint is owed, simply queues the shared Output frame. The client then writes it to its terminal. Nothing lets the daemon skip that hop, and nothing tells the daemon when the client has actually put output on screen.

The plan uses the new protocol kinds. For a terminal client on the Unix socket, `askForTerminal` sends an empty Direct frame once. The client answers with its own Direct frame, carrying the terminal descriptor via SCM_RIGHTS. Over Unix, `receive` therefore has to use `recvmsg` with `MSG_CMSG_CLOEXEC`. A descriptor is kept only if we asked for one, none is already pending and we do not already hold a terminal. Any other descriptor is closed as its `UniqueFd` goes out of scope. The control buffer has room for a few ints so that extra descriptors are received and closed, not silently dropped. `takeTerminal` runs on the Direct frame, so the descriptor counts only if it came ahead of its frame.

I will not write to the handed descriptor, and I will not `fcntl` it to non-blocking. It shares its open file description with the user's shell, which would then see `O_NONBLOCK`. Writing to it blocking would stall the daemon instead. So I reopen it through `/proc/self/fd/N` with `O_WRONLY|O_NOCTTY|O_NONBLOCK|O_CLOEXEC`, and accept it only if both the handed descriptor and the reopened one pass `isatty`.

Ordering is the hard part. Writing directly whenever the terminal is held would let daemon output overtake what the client has not yet written. So `direct_` becomes true only from `written(position)`, and only when the client says everything up to `out_.sent()` is on its terminal, nothing is queued and no repaint is owed. Any Output frame, repaint or `forgetPending` clears `direct_`. `showDirectly` also refuses chunks over `DirectLimit`, and refuses when `SIOCOUTQ` shows unread bytes: a client stopped with its shell in front must not be written behind. If the whole chunk goes out, the client gets it as Shown so it can keep its own account of the terminal. If only part goes out, the client gets Shown for that part, Output for the rest and then a Written request. EAGAIN falls back to the client and keeps the terminal. Any other write error drops the terminal. A relayed chunk small enough to qualify is followed by a Written request, so the daemon can take over again once it is shown. `leave` resets the terminal before the final frame, because the client restores its terminal once told.

Elsewhere, the connection's dispatch probably has to call `askForTerminal` when a Role with `handsTerminal` arrives, call `takeTerminal` on Direct, and call `written` on Written via `readPosition`. The client side needs matching work: send the descriptor, handle Shown and Written, and report positions once its output buffer drains.

Tests should pin down the following:
- No direct write happens before a Written report whose position matches what was sent.
- Chunks over the limit and TCP connections always go through the client.
- A partial terminal write yields Shown, Output and Written in that order.
- Unsolicited descriptors and non-tty descriptors are closed.
- A repaint or an Output frame stops direct writing until the next report.